Three places in the X11 support code work out the toolkit's X connection on their own. Two copy the same small helper, and a third asks the native interface directly. The root window is also found two ways: one file checks for a missing screen and the other dereferences the first screen blindly. Callers should get the connection (null when not on X) and the root window from one shared place, with the missing-screen check included. That keeps the fallback behaviour the same everywhere and means the next X helper does not need another copy.

In this file, an anonymous namespace holds `Connection()`, which asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no application or no X. Next to it, `RootOf()` takes the first screen from the setup's roots iterator and returns `XCB_WINDOW_NONE` if that screen is null. The window-manager hints file carries its own identical `Connection()`. It finds the root inline through `xcb_setup_roots_iterator(...).data->root` in both `NotificationsBelow` and `AskToIconify`, with no null check. The process code that checks whether it draws in KWin's session goes to `nativeInterface` itself to reach the connection's file descriptor. So there are three spellings of one lookup and two of the other, and they disagree about the missing screen.

The cause is simple. Each file grew its own private helper because the shared X header only offered atoms and the self-freeing reply. The fix is to widen that header so it also declares the connection and the root lookup. Renaming it from `XcbAtom.h` to `Xcb.h` reflects the broader role, and its leading comment needs the same update. I declare `XcbConnection()` and `RootOf(xcb_connection_t*)` there as plain non-inline functions. `XcbConnection()` touches Qt's native interface, and the header currently includes only xcb and standard headers, so I don't want Qt headers pulled into it. The two definitions therefore have to live in a source file that the build compiles. I still need to check where the existing X sources are listed so the new one is picked up.

The other obvious option is to keep `Connection()` here and promote it through `FrameExtents.h`, which the hints file already includes. That would tie a generic lookup to frame-extent logic, and the process code would have to include an unrelated header just to get the connection. The atom header is already the "talk to X" header that all three places use or can use, so that is where the helpers belong. I keep `RootOf` in the form from this file, the one that checks for a null screen, and route the hints file's two inline lookups through it.

That choice has a consequence to check. Before, a setup with no screen would have dereferenced null in `NotificationsBelow` and `AskToIconify`. Now `root_` or `root` can be `XCB_WINDOW_NONE`, and the code there passes it on to xcb calls unchanged. In practice an X server always reports a screen, but I should read those two paths to decide whether they ought to return early as `WindowManagerActivates` and `ActiveWindowIs` do. The static atom caches in `IsFramingChange` and `IsActiveWindowChange` still depend on whether the connection was null on their first call. Sharing the lookup does not change that.

Every call site in this file and in the hints file becomes `XcbConnection()`, and both include lines switch to the new header name. Any other file that includes `XcbAtom.h` also has to move over, so I will search for that include across the project. The process file gets the new include and a null-checked `c` before calling `xcb_get_file_descriptor`, just as it checked `x11` before.

For tests, I want to confirm three things. Under a non-xcb platform such as offscreen, `XcbConnection()` returns null and the callers fall back to what they already return: `WindowFramed` and `ScreenShows` give true, `FrameExtentsNow` gives nothing, and `ActiveWindowIs` gives false. Under X, the connection is the toolkit's own. `RootOf` of that connection matches the first screen's root from the setup, and it yields `XCB_WINDOW_NONE` for a setup without screens if such a case can be faked.